Several lock tests each repeat the same four steps to reopen the shared connection over a lock's back end: close it, open it again, check that it opened, and set a one-second command timeout. I want one shared way to do this, so the tests can't drift apart.

Today each of these tests (the EliminacionTest guard-read retry, GrabacionTest, GrabarCotizacionTest and two ActualizaStockTest cases) builds a BloqueoEnSentencia. It then closes db.gCnn, calls OpenServerADODB(false, 3, QString(), false, false), asserts gOpenFlag and calls setCommandTimeout(1). This is the same block, copied inline. If one copy changes, for example the timeout or the open arguments, the others fall out of step without anyone noticing.

I'll move the sequence into an inline helper in the operador_bloqueo support header, which already holds the clerk scripted around a lock. It keeps the ASSERT_TRUE inside, so the header needs gtest and db_dll. Because ASSERT in a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on. The stock test file must include the header. The behaviour should stay the same: the existing tests still pass, and a failed reopen still stops the test.